The "addcard" URL command and the zip-backed document persistence each carry their own copy of the same canonical-decomposition helper built on ICU. That helper makes a composed "é" compare equal to "e" followed by a combining accent. Having two identical private copies invites drift. There should be one shared string utility, used by both places, with their matching behaviour left as it is.

The addcard file has a file-local `decomposed` function, and the persistence file has another one with the same body. Each gets ICU's NFD instance, normalizes a UTF-8 `std::string`, and returns the input unchanged if ICU reports a failure. The addcard copy backs `canonicallyEquivalent`, which matches a deck's display name. The persistence copy backs the checks in `_verifyWrittenZipFileAt` and `_verifyZipFileAt` that compare zipped entry names against on-disk subpaths.

I'm moving the logic into the shared string utilities as `canonicallyDecomposed`, placed next to `caseInsensitiveCompare` and `foldedForSearch`, which already use ICU. I'm choosing this over keeping one file's copy and exposing it, because the string utilities are where Unicode helpers already live. The new function takes a `std::string_view` and builds the ICU string through an `icu::StringPiece` with an explicit length. It keeps the same fallback of returning the input on failure. The header comment documents NFD and that fallback. Both callers lose their `unicode/normalizer2.h` and `unicode/unistr.h` includes.

A test should show that composed and decomposed "é" decompose equally, that case still differs, and that plain ASCII passes through unchanged.